Only the modal-dialog test saves a picture of the screen when DERAZODO_TEST_SHOTS names a folder, and its helper for that lives inside that one test file. Other drawing-heavy tests, such as the list box with a horizontal extent, the unfonted list and combo box, and the greyed close box, leave nothing a person can look at to judge whether the output looks right. We want those tests to drop screenshots into the same folder too. The PNG files should also be smaller, since screens repeat a lot from row to row.

Today the modal-dialog test file has its own private keepShot that reads DERAZODO_TEST_SHOTS and writes a PNG of the screen there. Nothing else can reach it. I want it in the harness, declared next to writePng and writeBmp, in two forms: one that shoots the screen and one that takes a given Image. The screen form should read the environment variable first, so that no screen read happens when nobody asked for shots. The dialog test then calls harness::keepShot, and its local copy goes away along with its cstdlib include.

In this file, the horizontal-extent test and the unfonted-controls test have nothing worth looking at, because their lists are empty. So before each shot I add rows. For the extent test that means one row far wider than the box and one short row, so the scrolled view shows something. For the unfonted test I add two items to both the list and the combo and select the second one in the combo. Then I pump so painting finishes before the shot. I keep the new items from affecting any assertion. In the extent test the items go in after the extent is set and before the scroll checks, which depend only on the set extent and the client width. In the combo test they go in after the height checks; CB_SETITEMHEIGHT and the 36-pixel check come afterwards and should not depend on how many items there are.

To keep the shots small, writePng switches to the PNG "up" filter on every row, with row zero filtered against zero, and to Z_BEST_COMPRESSION. The round-trip test must then check that each row's filter byte is 2 and undo the filter before it compares pixels exactly.